This source file no longer matches the project's formatting style, which other files are also being brought into line with. Some short functions sit on a single line where the style wants their bodies on their own lines, and several long declarations and expressions are wrapped at places the formatter would not choose. Reformat the file so a formatter run leaves it untouched and later diffs show only real edits, with no change in behaviour.

The file holds the data-file helpers for the spec screens: `rememberedFileName`, `definitionFilePath`, `listFilePath`, and `SpecScreen` members such as `rememberedListName`. Their logic is fine. The trouble is layout. `rememberedFileName` and `SpecScreen::rememberedListName` keep their whole bodies on one line, but the style now wants short function bodies broken onto their own lines. The `definitionFilePath` signature is split across two lines even though it fits on one at the current column limit. In `listFilePath`, the `suffixed` condition and the `name` concatenation are broken mid-expression, where the formatter would instead break after the `=` and keep each right-hand side whole.

I will let the formatter's output decide every choice rather than hand-tune wraps, so the file stays stable under repeated runs. That matches the rewrapping being done in the conditions screen source, its test and the command-line tool. I will not mix any logic change into this file. Keeping it purely whitespace makes it easy to review.

The risk to watch is the boolean in `listFilePath`. Both parenthesised groups, specSet 3 with field 8 or 13 and specSet 5 with field 5 or 8, must keep their grouping exactly, so the ".RR" suffix still applies to the same files. The `common::findIgnoringCase` lookup and the fallback path must also stay as they are. No new test belongs here for this file. The existing tests must pass unchanged, for example the conditions screen test that seeds "COMBO/CMB3-13.RR". A formatter check over the file should then report no differences.